Some test lines run past the column limit the project's formatter enforces, so a formatting check flags them. In the encoded-parts test, the ffmpeg setup assertion with its streamed error message is one of them. It should be rewrapped to the limit, with no change in behaviour.

In the EncodedParts test, the assertion that the ffmpeg run finishes within 60000 ms with exit code zero sits on one long line. The same line streams ffmpeg's standard error into the failure message. That line is probably over the project's configured width, which is why the formatter reformats it. The fix is to break before the streamed message and put it on its own continuation line. That keeps the condition and the diagnostic intact, which is better than dropping the stderr output or splitting the condition into separate asserts. Splitting would change what a failure reports.

The same formatting pass touches other tests too. It re-sorts includes, rewraps long connect calls, and in one place keeps a busctl result so its error text goes into the failure message. This file needs only the rewrap. No new test is needed, since behaviour is unchanged. The existing test passing and the formatter reporting clean is enough.